The footer matcher splits a body into normalised, non-empty lines in two places: once when listing the lines of a body, and again, inline, when searching a body for the footer. The two loops are near copies, so a fix to how lines are split or skipped in one can easily be missed in the other. I want that logic to live in one place, so that listing and searching always agree on what a line is. Their results must stay exactly as they are today, and listing should no longer build a fresh string for every line.

Today `SplitLines` walks the body's `std::u16string_view`. At each position it finds the next LF, clamps the end to the text size, builds a new string with `Normalized(..., true)`, and keeps it if it is not empty. `Find` repeats the same walk but normalises each line into the member buffer `m_line` with `NormalizeInto`, so the body is not held twice. Then it skips empty lines, returns true at once if `m_footer` is empty, adds `reached.size() + 1` to `m_statesVisited`, runs `MatchLines`, and swaps `reached` with `next`. The bounds (`start <= text.size()`, `start = end + 1`) and the empty-line rule are written out twice. That duplication is the thing to remove.

I'll add one template helper in the anonymous namespace. It takes the text, a caller-owned buffer to reuse, and a visitor. It calls `NormalizeInto` for each LF-delimited piece with returns dropped and passes only non-empty results to the visitor. It stops and returns true as soon as the visitor does. A template with a lambda fits better than collecting a vector and looping over it, because `Find` must keep normalising one line at a time and must be able to stop early. `Find` becomes a lambda over `line` instead of `m_line`, keeping its order of checks. `SplitLines` copies each line out of a local buffer into its vector and returns false. I assume `Normalized` and `NormalizeInto` give the same text; that probably holds, but it needs a look before I rely on it.

The edge cases are an empty body, where one empty piece is skipped and `Find` returns false even with an empty footer, as it does now. Another is a trailing LF, which gives one extra empty piece, also skipped. A third is CRLF endings, where the CR must vanish. Tests should pin `SplitLines` output for these inputs, and `Find` results, including the empty-footer case, before and after the change.